The ratio benchmark only measures enumeration of a library that has no file count file at its root, so enumeration always pays for the counting walk. Administrators can put such a file there, and in that case the walk should be skipped, but nothing measures that path or whether it keeps enumeration within the same bound against the floor (a ratio of at most 1.3). I want the ratio benchmark to also report results for a library that has a file count file. The other benchmarks must still see the library exactly as they see it today.

BM_Ratio takes the larger library through `GetLibrary(PartCount(state.range(0)))`, builds an `EnumeratedSet`, warms the page cache with `Floor`, and then alternates Enumerate and Floor over six iterations. It reports `enumerate_ms`, `floor_ms` and their quotient as `ratio`. It is registered only as `Arg(1)`. The library is shared with BM_Floor, BM_Enumerate and BM_Scaling, and it never has a count file at its root, so the run always covers the counting walk. The faster path, where the library finds a count file and spares the walk, is never timed.

I will add a second benchmark argument rather than write a separate benchmark, so both cases share the same setup and counters. The registration becomes `Args({1, 0})` and `Args({1, 1})`, and the file header comment gains a note about Ratio/1/1. A small helper, `SetCountFile`, writes or removes a file named "File Count" at the library root. When present, it holds two 32-bit words: a fixed header value followed by zero. I still need to check that the library's reader accepts this layout, and that a count of zero still counts as a valid file that skips the walk rather than being treated as missing.

The helper runs before the `EnumeratedSet` is built and before `Floor` warms the cache, so both runs see the file from the start. Floor will probably also read the small file, which adds a negligible amount. Because the library is shared, BM_Ratio removes the file again once its counters are written. Otherwise Scaling and later runs would enumerate a different library. With the argument at 0, the helper also removes any leftover file, and `fs::remove` on a missing path is harmless. One gap remains: if a run aborts partway, the file stays on disk until the next Ratio/1/0 removes it. A check of the result should confirm that Ratio/1/1 reports a lower `enumerate_ms` than Ratio/1/0 and still meets the ratio bound.